After a device read, the parallel reader and the serial EEPROM reader each repeat the same end-of-read steps. They reset the progress bar, clear the status bar, enable the verify, program, erase and save controls, and mark the code image as loaded. These two copies can drift apart. Every read should finish the same way, in one place.

Today ParallelDevice::ReadParallelCode and SerialEeprom::LeaveAfterRead each set ProgressBar1 to 0 and clear the sbStatusBar caption. Each then enables the same seven controls: the Verify, Program and Erase buttons, their menu items, and mnuFileSaveCodeAs. Each finally sets CodeBufferLoaded to 1. The state of "image is loaded" is owned by Operation, which already holds the panel and the buffers, so I'll give Operation one method that does all four steps. Both readers will call it through op_. A free helper in each reader, or a panel-only helper, would leave the buffer flag outside it.

The order around the call should stay the same. In the parallel path the call comes after DisplayPageMemory and before the OK sound and board_.Reset(). In the serial path it comes before Reset, CEON and OEON, and it runs whether or not the part answered. Other read paths probably have the same block and still need a look. A test should build the operation rig and call the method. It should then check that the progress bar is 0, the status caption is empty, all seven controls are enabled and CodeBufferLoaded is 1.